The record-list reader in the common text-records header is only declared, so the new builders that read lists of fixed-width records (stratum and hole data) have nothing to call. It needs a working template that reads until an END record or the file's end. Short final records must still be kept, as the old readers did.

Today readRecordList<N> is a bare template declaration, and its definition is probably in no source file. Callers such as the column data builder, which groups HoleStratumRecord entries by hole into StratumEntry lists, will therefore fail to link for each N they use. The definition has to live in the header so every record width instantiates. Its behaviour follows the comment already above it. One record buffer is reused across reads, so a record that runs out mid-way keeps the items of the record before it. Running past the end surfaces as a ProgramError with err::InputPastEnd, which means the header now needs errors.h.

I catch only that error code and rethrow anything else. A record cut short is still pushed, then the loop stops. The sentinel is matched exactly against "END", because "end" can be an ordinary key. Tests should cover three cases: an END stop, a truncated last record that inherits the earlier items, and lowercase "end" treated as data.